The map combiner window only takes a single downloaded project (.qmtp). It can write a plain GeoTIFF, a VRT, MBTiles, or PNG/JPEG with a world file. Users who download a level set (.qmset) cannot combine it here. There is also no way to get a Cloud Optimized GeoTIFF, a GeoPackage, or a SQLiteDB for mobile map programs. Tile packages cannot be filled with coarser zoom levels built from the downloaded tiles. GeoTIFFs are always compressed one way, although the command line now offers deflate, JPEG and WebP. The window should offer the same choices as the command line.

Right now the window lists five formats in `kFormats`, each with a label, a format name and an extension. It reads one project with `ReadMosaicSource` and hands the result to `WriteMosaic`. The project picker filters on `*.qmtp` only. `MosaicOptions` carries the format, the blank tile file and the fill, and nothing sets a compression or lower zoom. The command-line front end is moving to `ReadMosaicLevels`, which returns `MosaicLevels`. It also gains cog, gpkg and sqlitedb formats, a `--compress` option parsed through `TiffCompressionNamed`, and a `lowerZoom` option where -1 means none. The window has to follow so that both routes produce the same files.

The format table grows to include "cog", "gpkg" and "sqlitedb". The labels for the tile packages say "every level", and the GeoTIFF label mentions overviews, so the user knows what they get. Compression needs a second table of names, `kCompressions` holding deflate, jpeg and webp, in the same order as the combo box's visible labels. `Combine` can then look the name up by index and pass it through `TiffCompressionNamed`, just as the command line does. I dereference the optional directly because these names are fixed and known to parse. Probably this needs a test that every entry in both tables resolves, so the window can never dereference an empty optional.

For the lower zoom I use a `QSpinBox` ranging from -1 to 30. Its special value text is "none" and it starts at -1, which matches the command line's default of -1. This avoids needing a separate checkbox and an extra option field. The value goes straight into `options.lowerZoom`.

Both new controls only mean something for some formats. Lower levels apply to tile packages, so that box is enabled when `IsTilePackage` says so. Compression applies only to `kGTiff` and `kCog`. I put this in a new `ShowFormatChoices`, called from `FormatChosen` and once after the connections are made, so the startup state is right too. Because `FormatChosen` also reads `shownFormat_`, calling the enabling logic separately keeps that bookkeeping untouched. Changing either control has to call `ForgetResult`, like the other inputs, so a stale result and folder button don't linger.

In the worker, the read becomes `ReadMosaicLevels(project)`, and that value is what goes to `WriteMosaic`. The leftover-partial clearing and the throttled progress callback stay as they are. The file dialog filter becomes "Project or level set (*.qmtp *.qmset)", and the hint text mentions level sets. The header gains the two member pointers, a forward declaration of `QSpinBox` and the new method. Its top comment should also mention lower levels and compression.

A test should cover several things. The compression box is disabled for VRT, PNG, JPEG and tile packages, and enabled for GeoTIFF and COG. The lower-zoom box is enabled only for tile packages. The default -1 reaches `MosaicOptions` as -1. Choosing index 1 of compression yields the jpeg compression. A .qmset file is accepted as input. I should also check that a disabled control's value is ignored by the writer for formats it doesn't apply to, since I still pass whatever the control holds. That part belongs to the writer and needs a look there.